When the shell kills a stopped job (with kill, kill -HUP, or kill -INT followed by bg), the terminal's answer to the job's last status request can reach the shell and be typed at its prompt as stray text ("0n"). The job should leave without that, and a test should catch it.

Today this test builds its shell_session with only a directory. That is about to mean a terminal that never answers requests, so the test would no longer cover the case that goes wrong. The cause is on the program's side. On the way out, terminal_restore sends the restore bytes and restores the saved mode. It does not wait for the "\x1b[0n" answers still owed to status requests it sent earlier. Those answers then arrive after the shell has the terminal back. I am having the restore path read and drop input for a bounded time, until the owed count reaches zero. The count comes from the flow's unanswered() after take-over, after each frame and after input.

For the test, I pass the full argument list (".", 80, 25, true) so the emulator does answer. I am not making answering the default. A stop by SIGSTOP leaves answers owed that cannot be swallowed, and the emulator owes them far more often than a real terminal does. The test should still check that each of the three kill commands ends the job at once with status 0, and that nothing it is owed lands at the prompt.